The timeline currently ends a frame in two places, when stepping a frame without showing it and when finishing a shown frame. Both carry the same "finish if flushes must be waited for, else flush" logic, each with its own differently worded comment. These copies can drift apart. Both paths should send off a frame's commands in one shared way, with the reason written down once.

Today stepFrame and finishFrame each end with the same branch: if waitForFlushes() is true they call glFinish, otherwise glFlush. Each has its own comment. The stepFrame comment explains why a flush is needed at all: without it the software renderer queues every frame's commands, gigabytes of them. It also says why it finishes rather than flushes, pointing at common/Screen.h for the race between unwaited flushes and the rasterizer. The finishFrame comment explains the same choice from the angle of the next frame's first draw, which must find no scene of this one still being signalled. This is one decision duplicated, and a fix to one copy could miss the other.

I'll pull the branch into a small helper in an anonymous namespace in this file, since nothing outside Timeline needs it. The shared reason, the race and the next frame's first draw, goes on the helper. stepFrame keeps only the part that is its own: an unshown frame must still be sent off, or commands pile up. finishFrame just calls the helper after showFrameRate, as before. Behaviour stays the same, so the existing timeline runs, with waitForFlushes both on and off, should give the same output and memory use. No new test is needed beyond those.